The innings scorecard builds its visible text from fixed English strings. That covers the default player names ("Player 1" and so on), the "Not Out" shown against the openers, the "Total for the loss of N wickets:" line, and the "Team - 1st/2nd Innings" caption. None of it can be translated, so a localised build still shows English on every scorecard. These strings should go through the translation system, with word order left to the translator. The English output should stay exactly as it is now.

InningsModel's constructor names each batting line by appending a number to a literal "Player ". It gives the two openers a literal "Not Out". totalLineCaption glues three pieces together around plainNumber(wicketsShown). setupInnings appends " - 1st Innings" or " - 2nd Innings" to the trimmed side name, depending on whether CurrentInnings is at most 2. Joining fragments like this cannot be translated properly, because another language may need the number or the team name somewhere else in the sentence.

I'll give each string a single source text with a %1 placeholder and pass it through QCoreApplication::translate under an "InningsModel" context. InningsModel isn't a QObject, so tr() isn't available there. The caption stays as two full sentences, one per innings, rather than a shared template with a translated ordinal, since ordinals are hard to translate well in isolation. "Not Out" should not get its own copy here. BallRules is getting a Dismissal-based dismissalCaption that already translates "Not Out", so I'll call that with Dismissal::NotOut. Dismissal therefore moves out of CareerLine's header so BallRules can use it. The string-matching dismissalOf goes away, because it would break as soon as captions are translated. Any remaining callers still need a look.

The existing comment about keeping the plural with one wicket stays, and the single source string keeps "wickets". A test with no translator installed should confirm the English output is identical: "Player 1" through the last line, "Not Out" on the two openers only, "Total for the loss of 1 wickets:", and the caption switching from 1st to 2nd Innings after innings 2 with the team name trimmed.